The service log loses what matters most. Every start empties it, so after a crash the restarted service wipes the lines that explain the crash. A client's text containing U+2028 or U+2029 shows up as a new, forged line in viewers that break lines at those characters. If someone deletes the log folder while the service runs, later lines go into a file nobody can read. Lines a user's commands repeat are not summed up before the network changes state. Each start should keep the run before as the previous file, and each of these gaps should be closed.

Today `clearLogFile(true)` closes the file, ends the budget windows and calls `LogFile::truncate(serviceLogPath())`, then reopens. The service log starts empty on every start, and the only record of a crashed run is gone the moment systemd restarts us. `LogFile` already knows how to rotate to a previous file when it reaches its bound. So I want a `turn()` that rotates on demand, but only when the file has something in it. Otherwise a quick empty start would push a useful previous file out. The app log keeps its truncation, because that path has no crash story to preserve. Before turning, `closeAllWindows()` should run so the counted summaries land at the end of the file they belong to, and not at the top of the new one.

I considered keeping truncation and copying the old content aside first. Rotation is better: it reuses the code that already bounds the file and sets the modes. The test should write an old log and an old previous file at mode 0644, open, and clear. With a non-empty log, the old log becomes the previous file. With an empty log, the previous file stays untouched. In both cases both files end up at 0600 and the new log holds only the one new line.

For the separators, Qt's quoting escapes control and format characters but treats U+2028 and U+2029 as printable. I'll replace them with the literal `\u2028` and `\u2029` before `withinLineLimit`. I'm escaping them rather than swapping in a space so the text stays recoverable and reads like Qt's own escapes. The fold key built from `currentForm` needs the same treatment, or the "Repeated …" summary would carry the raw characters again. The test should cover both a peer text under a flooding uid and a daemon line repeated until it folds. No separator may remain, there should be twelve lines, and the summary should end with the escaped text.

A removed folder is invisible to `write()`: the held descriptors still work, but they point at unlinked inodes. Checking the path on each write would be racy. Calling `fstat` on the held directory descriptor and looking for `st_nlink` of zero tells us the folder is really gone. In that case I recreate it with the unit's mode, treating EEXIST as fine, and open it with O_NOFOLLOW. I then open the file through the existing regular-file check and chmod both. Only after that do I swap descriptors, reset `size` from fstat and leave a notice. If any step fails, the lines keep going where they went, which is no worse than now.

The test needs a scratch folder, not the sandbox one, which is a mount point. The notice should be empty before a write and name the folder after one. Modes should be 0700 for the folder and 0600 for the file. Writing 25 lines of 100 bytes against a limit of 1000 has to leave both the file and its `.1` within the bound, with `.1` nearly full, to show that rotation works in the remade folder.

Last, the connection has to scope a command's lines to the caller's uid and close the repeat windows before a state change like deactivate. Where exactly the connection does this probably needs a look. The end-to-end test starts the daemon, sends twelve status commands and then a deactivate. It expects ten "Command received: status" lines, then a "Repeated 2 more times of uid 0" summary, and only then the deactivate line.